Call messages from the isolated world's forwarder carry their arguments as a JSON string holding JSON text, so every call's arguments are escaped once by the sender and decoded once more by the shell before the real parse. Arguments should travel as a plain JSON value in the last slot of the call message, with raw calls still sending a JSON string of Base64. Reading them must still wait until the call has been judged, so a refused call costs the same whatever its size.

Today `read_call` reads the last element with `r.token()`, then requires `]` and the end of input. `read_call_arguments` then runs `decode_string` on that token for both kinds. Only after that does it Base64-decode raw bodies, or run `nesting_exceeds` and `Json::parse` for json bodies. A JSON value in that slot is not a token, so a frame like `...,"json",{}]` is rejected. Arguments therefore have to be double encoded, and that is the cost I want gone.

Tokenising an arbitrary JSON value while parsing the frame would mean reading the arguments before the call is judged, which is what `CallMessage` is meant to avoid. Instead I give `FrameReader` a step that takes everything from the current position up to the last `]`, after skipping trailing spaces, tabs and newlines. It fails if nothing is left after skipping them or the last character left is not `]`. The body is then the unread JSON text, and its checks move to read time. An empty body (`"json",]`), a truncated object (`{]`), or extra elements after the value (`{}],"x"]`) fail as malformed only when the arguments are read. A frame with no closing bracket still fails at parse. For raw, I read the body with a fresh `FrameReader`: it must be exactly one string token and nothing more, then it is decoded and Base64-checked as before. So `AA` unquoted, or a stray quote after the string, counts as malformed. For json, `nesting_exceeds` and `Json::parse` now run on the body directly.

The header comment on the message format and on `CallMessage` needs rewording. Tests that build frames with `Json::array(...).dump()` need to put the body in inline, and so does the benchmark's message helper. The forwarder script that builds these frames probably has to change too, and still needs a look. Tests should pin down the new good form, the malformed cases above, the raw string rules, and that the nesting limit still holds for inline bodies.